When I load a picture into a slot, the next open-picture dialog doesn't start in the folder where I just picked the file. I have to browse back there every time. The dialog should remember the folder of the last chosen picture, because related pictures usually sit together.

Right now TForm1::LoadSlotImage asks the dialog for a file and takes *chosen as the file name. OpenPictureDialog1.folder never changes, so every request starts from the same folder. The fake dialogs in the test record each request, and the first one goes out with folder ".". I'll set OpenPictureDialog1.folder to the absolute directory of the chosen file right after fileName is assigned. QFileInfo(fileName).absolutePath() is enough for this, and it also turns a relative pick into an absolute directory. The update happens only when the user actually picks something. A cancelled dialog returns early and leaves the folder as it was.

The update also runs before the file is read. A picture that fails to load still moves the folder, and that seems right, since the user browsed there. In the existing slot-one test I'll pin down two things. The request that was shown carried "." as its folder, which proves the update doesn't leak into the current call. Afterwards the form's dialog folder equals folder.path().